The test suite's own Windows program reader sits in the `pe` namespace, and the project's PE library now uses that namespace with a different API. The two cannot be built together. The tests should keep reading `setup.exe` and the other built programs, and keep checking their resources, imports and headers exactly as before, with no name clash with the library.

The LZMA product helpers and tests read `out/setup.exe` through `pe::read_image`. They get back a `pe::ReadResult`, test `read.image`, report `read.error`, and walk `read.image->resources` as `pe::ResourceEntry` values. `WindowsStream` returns the data of the entry whose `type.id` is 10 and whose name text is "PAYLOADS", or an empty vector. The Windows stream test skips "LICENSE" and counts the other type-10 entries that have a name text. Meanwhile the PE library under `pe/image.h` now owns `pe`. There `read_image` returns `pe::Result<pe::Image>`, which is checked with `!read` and dereferenced with `->`. Having both readers in one namespace gives duplicate `read_image` and `Image` names.

I could move these tests onto the library's API. But they rely on the flat resource list with `type`, `name.text` and `data`, and the library probably does not expose that in the same form. Checking the built program with the reader that builds it would also weaken the check. So I move the test reader into its own namespace, `program_file`, and leave its behaviour alone. Only the qualifier changes, so the type-10 lookup, the "PAYLOADS" and "LICENSE" names, and the empty return on an unreadable file stay the same. The same rename is needed in the generated-product test, the Windows program test, the program-info test and the reader's declaration. All of them should compile and pass as they do today.